The surface test sources no longer match the project's clang-format style. Some lines exceed the column limit. Others are wrapped where they would fit on one line. In one place the includes are out of order. The result is that the format check flags these files, and anyone who reformats before editing gets unrelated whitespace noise mixed into their change. The tests should be brought in line with the formatter's output, with no change to what they test or expect.

In this CLI test, writeSmallSurvey builds each survey line with a stream expression that runs past the column limit, so the formatter breaks it after the quote literal instead. The sections test has the opposite problem in places. The runCliIn call is laid out in a way the formatter would arrange differently: it puts the call on its own continuation line after the declaration. The EXPECT_EQ on the "Wygenerowano teren…" output is split across two lines even though it fits on one. The companion surface test file has the same kind of drift: sstream is sorted before set, some parameter lists and asserts are wrapped too wide or too narrow, and the alignment of a nested ternary is off.

I am applying exactly what the formatter produces rather than hand-tuning the wrapping. Hand-tuning would just drift again on the next format pass. Every string literal, argument and expected output has to stay byte-for-byte the same. That includes the concatenated command string with kTrs, which only gets re-indented. The golden comparisons for maly.TER and profil.txt must also stay as they are. No new test is needed. The existing tests should pass unchanged, and a follow-up format check should report these files clean.